The test sources do not match the formatting the project's formatter applies. In this WAV test file, small helpers such as `u32`, `u16` and `sample` sit on one line, empty test fixture classes are written `{}`, and several sample tables and case lists run past the column limit or wrap in a different style. The other test files have the same drift. I want these tests to read exactly as the formatter would write them, so that running it leaves them untouched and later changes show only real edits. No test may change in meaning.

Right now this file defines its little readers, `u32`, `u16` and `sample`, as one-line functions. `WavSize` is declared with `{}` as its body. The `tickSamples` array is on a single long line. `doneSamples` breaks before the `=` and keeps all eight pairs on one overlong continuation line. The `cases` array in `RefusesWhatIsNotSixteenBitPcm` wraps at a different point than the formatter would choose. None of this is wrong for the compiler. It simply is not what the configured formatter produces. The probable cause is that these tests were written or formatted by hand, or under older settings. The current style puts function bodies on their own lines, writes empty blocks as `{ }`, indents continuations by one step without aligning them, and fills lines up to the column limit.

I will let the formatter rewrite the files instead of fixing the odd lines by hand. Hand edits would probably just drift again. After a tool run, a check-only run of the formatter should come back clean. The rest of this file already seems to conform, because these spots are the only ones the formatter would touch. The same pass has to cover the other test files with the same patterns: one-line helpers like `d()`, `storeAppearance` and `PrintTo`; `{}` fixtures; and `INSTANTIATE_TEST_SUITE_P` calls whose argument lists were broken across lines by hand.

The risk is entirely in content, not layout, so I need to check that every table keeps its values and order. The tick pairs run from index 1 through 4409. The done pairs run from 100 through 17198. The refusal cases are the empty array, bare "RIFF", the RIFX header, the float format, the eight-bit header and the truncated data, still in that order. String literals, including the accented French and emoji escapes in the other files, must stay byte-identical. The inline comment inside the theme case list must survive the rewrap. The `sample` offset of 44 plus two bytes per index must stay untouched.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still build and pass with the same counts, and that a formatter check over these files reports no differences.